The scrolling-ground tests carry more scaffolding than they need. State and pixels are compared by two separate helpers that are always called together. The refusal of impossible sizes has its own test with its own texture and target, although the gaps test already builds a suitable ground. The refusal test also checks a pixel that stays background even when the ground is drawn, so it cannot tell a refused call from a completed one. I want a leaner file that covers the same behaviour, with a refusal check that actually fails if a bad size gets drawn.

Today the file has two helpers. `same_state` compares `immy1`, `a`, `array`, `b`, `schermox`, `schermoy` and the `scorrimentox`/`inc` rows up to `height` against the `ReferenceGround`. `same_pixels` memcmps each row of the expected and actual bitmaps. The only caller joins them with `&&` inside one `ASSERT_TRUE`, and the failure message already says "state or pixels differ" and appends `first_difference`. Keeping two functions adds nothing. One function, `same_as`, can take the reference, the height and both bitmaps. The row loop then folds into the same boolean instead of returning early, and the assertion reads as a single claim: the ground matches the plain procedure.

The bigger issue is the refusal test. It uses a 1280×200 texture and, after each refused `livscroll` call, checks that the pixel at 10,470 is still the blue background. The gaps test shows that 10,470 stays blue even after a successful 2560×200 draw at y 330, because a 120-row texture is too short to reach it. The pixel that turns grey on a real draw is 10,340. So the refusal check is weak: a size that is wrongly accepted and drawn could still pass. The fix is to check 10,340, the one spot the gaps test proves changes when the ground is really made.

Given that, the refusal cases belong in the gaps test. That test already has a fresh ground, the 700×120 texture with its hole, and the 640×480 blue target. I can run the refused sizes first: {2560, 10000}, {2560, 1}, {0, 200}, {1, 200} and {-4, 200}. After each one I expect `array` still 2, `bmp2` still null, and 10,340 still blue. Then I run the valid call, which must turn 10,340 grey while the hole, the right edge and the bottom stay blue. The order matters. The refusals have to run while the ground is untouched, right after `fresh_ground()`. If the valid call ran first, `array` and `bmp2` would no longer prove anything. The texture's size doesn't affect whether a size is refused, so switching from the 1280×200 texture to the holed one loses nothing. I'll fold `array == 2 && bmp2 == nullptr` into one expectation whose message names the span and height, since either half failing means the same thing.

I'm not changing the test structure any other way. A second fixture or a parameterised test would only bring back the setup duplication I'm removing. The long sweep over sizes, offsets, drifts, places and angles keeps its loops and message exactly as it is; only the helper it calls changes. I'm also shortening the header comment, because the detail it spells out (strip copies, stretched rows, the whole ground pivoted) describes the plain procedure, not what these tests check.

One edge case is -4 as a span. It has to be refused before anything divides or allocates by it. The combined test still covers that, and the blue pixel at 10,340 now shows that no column was drawn. The case {2560, 1} stays in the refused set as before.

After the change, the test should pin down three things. First, each refused size leaves `array`, `bmp2` and the target's ground area untouched. Second, a valid size then paints that same area from the texture. Third, the hole, the too-narrow right edge and the too-short bottom still show the background. The renamed test should say both things it now covers.